When a polygon is walked with x as its only coordinate, setting up each edge's step and advancing it pushes a single value through the full vector divide and add. That round trip's latency stalls a polygon's first rows. The x-only path should avoid it and still give identical truncated quotients.

Today `set_edge` always loads both endpoints into lanes, subtracts, shifts left by 8, and divides the whole vector by `rows` with `divide_lanes`. When N is 0 only x matters, so a scalar divide would give the same quotient sooner. I want a scalar helper beside `lane_divisor`. For non-negative divisors below `RECIPROCAL_TABLE_SIZE` it multiplies by the tabled reciprocal and truncates to int32. Otherwise it falls back to plain `/`. Zero is excluded from the table lookup. The caller must never pass 0 or -1, because dividing by -1 risks overflow for INT32_MIN. That needs a look at what `draw_widen` can return for `rows`.

`span_then_step` in the N == 0 case should feed `span` two x-only vectors and advance `acc[edge][0]` with `wrap_add`, to match `wrap_sub` and `wrap_shl` in the setup. A test should check that the scalar quotients match the vector path for negative dividends, divisors at and just past the table bound, and large shifted differences.